Each test fixture makes its own scratch directory under /tmp with mkdtemp, and each has its own way of removing it: a shelled-out rm -rf, fs::remove_all, or remove_all with the error ignored. Several files also keep their own copies of helpers that read or write a whole file, check whether a path exists, or join lines with CR LF. The copies have drifted apart in small ways. I want one shared way for tests to get a temporary directory that cleans itself up, and one shared set of file-byte helpers. Every suite should behave the same, and there should be less to maintain.

Today FilesTest::SetUp calls mkdtemp on "/tmp/files_test_XXXXXX", stores the result in dir_, and chdirs into it. TearDown shuts down the file manager and then runs "rm -rf" through std::system, quoting the path by hand. If the command fails it reports ADD_FAILURE. This file also defines its own ReadAll, WriteAll and an lstat-based Exists. The other suites (batch, stress, list window, all-types) repeat the same mkdtemp pattern with their own prefixes. Their helpers differ in small ways. The batch WriteBytes creates parent directories. The shell Exists uses std::filesystem::exists, which follows symlinks, while lstat does not.

I'm moving all of this into the shared support headers. The header gets a TempDir member built with the prefix "files_test" and includes tests/support/temp_dir.h. It also pulls ::Exists, ::ReadBytes and ::WriteBytes into namespace files_test with using-declarations, which probably come from the temp-dir header or the file-bytes header it brings in. SetUp asserts that temp_.path() is non-empty and takes dir_ from it. The removal step leaves TearDown entirely. Since temp_ is a member, it is destroyed after TearDown has run Deinitialize, so the directory outlives the file manager's use of it.

Things I still have to check: whether TempDir gives a canonical path, since ListWindowTest used to canonicalize and relies on getcwd matching. Whether removing the directory the process has chdir'd into causes trouble. Whether the shared Exists keeps the lstat behaviour that some files test may depend on, for example with dangling links. The call sites must change from WriteAll/ReadAll to WriteBytes/ReadBytes, and the now-unused includes go. The existing suites passing, with no leftover directories, is the test.